The modal capture run prints only the screenshot path and the window title, because the browse window still does no real loading: no panels, no ledger titles, no status bar. The window should load and describe its full contents, so that a captured run reports what a person would actually see.

Today BrowseBase::Load only sets the title to the customer or supplier caption. The captured run therefore prints exactly the screenshot line and "窗口标题: 供应商历史价格查询", and the test pins that exact string. Once the window builds its controls, fills its field table and runs the real start-up (captions, tree side, grid font from the user profile), the printed description will grow. It will gain the left panel title, the ledger's column titles and the status bar text. An exact match would break on every layout detail, so I'll check three things instead.

First, the output starts with the screenshot and title lines, followed directly by "左标题: ". Second, it contains a "表格: 物料代码" line with a tab after it. Third, it ends with the empty status bar "状态栏:  |  | ". The screenshot file must still be written. Loading also creates other host objects, such as the user profile, so the access test should count only the security object's creations.